The reader thread that fills a channel's sound ring wakes up far too often. It waits for a quarter of the ring to free up before every single packet, so it wakes at the packet rate. It should instead wake once per batch of sound, which would cut needless thread wake-ups during playback.

Today FormatReader::run loops on waitForSpace(ch, batch) followed by one readOne per iteration. Here batch is a quarter of ring.capacity(). After each wait only one packet is decoded, and a packet is a few hundred to a few thousand frames. So the ring never gets topped up, and the thread goes back to sleep almost at once, once per packet. The fix is to keep the wait for a batch and then read packets in an inner loop until the ring is close to full. I stop the inner loop when ring.space() drops below capacity/8, a rough allowance for one more packet, so the next readOne is unlikely to block on a full ring.

The exit conditions must stay as they are now. A failed readOne ends the outer loop. abort is checked in both loops, and drain still runs only when the channel was not aborted. A test should count wake-ups per second of sound, check that the ring reaches near-full between waits, and check that end of stream still drains.